The updater is moving its temporary files, starter script and logs out of the shared temporary folder into a per-user folder open only to its owner. The test sandbox must know where that per-user folder lies, be able to create it, and stop the host environment from steering the tests.

The sandbox constructor points TMPDIR and HOME at its own folders, clears XDG_DATA_HOME and sets VM3_CONFIG_DIR. Tests build expectations from tempDir() directly, for example a default temp dir of tempDir() plus "/velmorine_temp_0". Once the updater works under a per-user folder, those expectations break. Tests then need a way to compute that folder and to pre-create it the way the updater would. The updater probably also consults XDG_CACHE_HOME somewhere, so I clear it as well. Otherwise a developer's own cache setting could leak into a run.

I put the path on the sandbox as tempDir() plus "/velmorine-" and the effective uid from ::geteuid(). That rule has to stay in step with how the updater names its area, and I still need to check that. For the creating variant, I first run mkpath and then set the mode to owner read, write and execute. The chmod after mkpath matters because mkpath leaves an already existing folder with its old mode. A test for the default start dirs should pin that both the area and the temp dir inside it come out as private directories.